The panel-picture generator's sources no longer match the project's clang-format style. Trailing comments are padded to different columns, lines run past the column limit, lambda bodies are laid out inconsistently and includes are not in sorted order. Any formatter run therefore produces a large unrelated diff. The layout header also still carries a scale-corner rectangle and a bar-position helper that nothing appears to use. I want the sources clean under the formatter and the dead layout entries gone, with every generated picture staying exactly the same.

In the layout namespace, the trailing comments on the knob, read-out and digit constants are padded to hand-picked columns, not the single space clang-format uses after the longest line in each block. Near the end of the namespace, kScaleCorner and the constexpr BarX sit beside KeyX. BarX maps a note onto kBar's width over 60 semitones, truncating through an int. I don't know of anything that calls BarX or reads kScaleCorner. Before deleting them I still need to search the whole project, including the composer and the strip painter, because a leftover reference would fail the build. If something does use BarX, I keep it instead of inlining its truncating arithmetic somewhere else.

The rest is formatting only. I run the formatter over the header and the files that share its style, and I don't hand-edit them. Hand edits would drift again on the next run. The composer's long calls get wrapped, so do the painter's Text calls and the label Rect. The picture table's lambdas get their opening brace on the same line. Palette.h moves into sorted include order. None of this changes a token's meaning, so KeyX, the constants and every drawing call keep their values and argument order.

Since the goal is identical output, the real check is to regenerate the background and every picture strip. That covers bg, the lamps, knobstack, numbers, the buttons, freq-bar and glow, plus the x4 previews. I compare them byte for byte, or at least pixel for pixel, with the current output. A clean build shows that the removed helpers had no users. A second formatter run that changes nothing shows the style is settled.